When a long frame arrives over TCP, the reader takes it a fixed-size read at a time, and its buffer grows by doubling. A large reply is copied over and over as it comes in. Once a frame's length is known, room for the whole rest of it should be taken in one step.

Right now `read_more` asks `reader_.prepare(tcp_read_size)` on every read. When there is not enough room left, `prepare` resizes to `std::max(end_ + size, buffer_.size() * 2)`. A long frame therefore grows the buffer step by step, and each step copies everything received so far. The frame's prefix already carries its length, read at offset 4 from `begin_`, so the reader can tell how much of the frame is still missing. I'll add a const `missing()` method that computes this. `read_more` will then prepare `std::max(tcp_read_size, reader_.missing())`.

`missing()` returns 0 in three cases: while the prefix is incomplete, when the frame is already whole, and when the length exceeds `limit_`. That last case matters because an oversized frame must still be refused without anything being allocated for it. In `prepare`, doubling is wrong for a request at least as large as the current buffer, since it could nearly double an already huge size. So a request that big gets exactly `end_ + size`, and ordinary reads keep doubling.

The test should pin down several values of `missing()`:
- 0 on a fresh reader.
- 0 with only part of the prefix.
- The exact remainder once the prefix and some body bytes are in.
- 0 once the frame is complete, after which `next()` yields the frame.